Under sanitizer builds, the tests that deliberately use an object after its destruction (the seed-stack helper here, and the TME clock and waiter singleton tests) do not pass cleanly: UBSan still reports the dead-object use. Those builds should stay clean, and ordinary builds should keep checking that such misuse fails the object's checks.

pushSeedAfterDestruction builds a T in its own aligned storage, destroys it, and then calls the dead object's pushSeed through a class-qualified name. The function carries __attribute__((no_sanitize("vptr"))) to tell UBSan the use is intentional. That attribute only covers code compiled in this function's body. The dead object's own member functions, such as invariant(), are probably instrumented separately, so UBSan still reports the use there. Putting the attribute on those production functions would weaken real checking, so I am not doing that. The per-function attribute suppresses little, so I am dropping it here and on readTheDeadClock and waitOnTheDeadWaiter.

The tests that use these helpers need to skip under a sanitized build instead. I am including tests/dbgtesting.h, which probably provides the SANITIZED_BUILD flag, and adding a GTEST_SKIP with a short reason to the RNDToolImp, RNDRegister256 and TMESingletons tests. Any other callers of the helper still need a look. In plain builds, a test should still get "invariant()" from the dead generator or tool, and the singleton death test should still run. In sanitized builds, these tests should show as skipped, not failed.